On the reaction and sound graphs, the texts next to the start-limit and reaction markers and on the level lines are drawn at fixed spots with no regard for anything else. When the limit and the reaction fall close together, their texts print on top of each other. A marker near an edge pushes its text partly off the graph. The lane's own label can be covered, and the curve often runs straight through a text. I want every such text inside the graph, clear of the others, and off the curve wherever there is room for it.

Today GraphPainter::centredLabel takes the marker's x, measures the text with boundingRect at the requested top and shifts it left by half its width. levelLine draws its optional label just above the line at the left edge. Neither checks anything. Nothing clamps the box to the widget, and nothing knows about the lane label drawn earlier, the other marker's text, or the curve. The overlaps are built into the design, not a single miscalculation, so moving an offset will not fix them.

My plan is to split the work in two. The first part is pure geometry that picks the rectangles; the second is drawing. I'll put the geometry in a new graphlabels unit. levelPlaces and markerPlaces each give a list of candidate rectangles in order of preference, already clamped to the area. curveColumns turns the plotted curve into one vertical span per pixel column. underCurve tests a rectangle against those spans. place walks the labels in order and gives each the first candidate that is free of the labels placed before it, of the given obstacles and of the curve. When no candidate clears the curve, it still keeps the labels clear of one another. I could instead scan the rendered image for curve pixels. That ties placement to theme colours and to painting order, and it can't be tested without a widget. Computing spans from the points keeps the choice deterministic and cheap to unit-test.

curveColumns has to be right at steps. A jump from row 10 to row 40 between two points has to fill the columns in between with the full vertical range. The pen width counts too. A 3-wide pen reaches 2 pixels past the line, both up and down and sideways, so the columns just beyond the first and last points are covered and the ones after that are empty. Columns the curve never reaches stay empty, and underCurve has to count a rectangle as clear when its bottom row stops just above a span's top.

The painter has to change as well. drawText now returns the rectangle it drew, and laneLabel returns that text and box, so the display can pass it to place as an obstacle. The lane label keeps its fixed spot. centredLabel goes away, and levelLine stops drawing labels. A new step draws the level labels and then the marker labels at the places chosen for them. rulerBand describes the strip the ruler ticks take at the top, which probably belongs among the obstacles. plottedCurve maps the points to screen with the same scales the curve uses. The display probably needs to expose the labels it drew so a widget test can check them against the grabbed picture.

Edge cases to handle: a marker within half a label width of either side, a wanted top so low the text would fall off the bottom, two labels that want the same spot, a curve that is loud on one side of the marker only, a flat curve running right through the wanted row, and noise covering every column.

The tests should pin exact rectangles in a 400 by 100 area. A free label sits centred at its wanted top. Near an edge it is clamped inside. When limit and reaction are close, the later label steps down just below the earlier one. Existing text pushes a label above it. A loud curve to the right puts the label beside the marker on the left. A flat curve lifts the label just above it. With noise everywhere, the labels still stack apart. For level labels with a 3-wide pen, the label sits directly above its line when free, is lifted just clear when the curve rests on the line, drops just below the line under a hump, and slides right along the line past noise at the left edge.